Opening a drawing from a project's detail screen, whether a stored drawing or the demo drawing, still pushes a placeholder screen instead of the real drawing viewer. The project detail screen should open the actual viewer, passing the same drawing and project id. Its tests should confirm that the real viewer appears on top of the navigator, so the feature users reach is the one being exercised.

Right now ProjectDetailScreen::openDrawing pushes a new DrawingViewerPlaceholder built from the context, the drawing and m_project.id. The openingDrawingsAndTheDemo test casts the navigator's top to that placeholder and checks drawing() and projectId(). For the demo, it checks the name "Demo — Bracket Assembly" and an empty filePath. Now that a real DrawingViewerScreen exists, the placeholder is a dead end. I'll switch the include and the push in the screen to DrawingViewerScreen, keeping the same constructor arguments. I won't add an adapter or keep the placeholder as a fallback, because that would only keep two viewers alive for no benefit.

The test needs the same swap. It should include drawing_viewer_screen.h and qobject_cast to DrawingViewerScreen in both the stored-drawing case and the demo loop. That means the real screen has to expose drawing() and projectId() with the same meaning as before, so I need to check its public interface. If it lacks them the cast still compiles, but the comparisons won't. openDemoDrawing probably reaches openDrawing, which the test implies by expecting the viewer type for the demo, but I should confirm that. Other places that still include the placeholder need a look before it can be removed. The test should keep pinning the viewer type, the drawing passed through, the project id, and the demo's name and empty path across repeated opens.